The death match order always fails with "no arena stands in the world", so units cannot fight in the arena. Each month's death matches should be fought as real battles after the other orders. They should use their own battle rules, while ordinary battles stay exactly as they are now.

Today the orders phase turns every ORD_DEATHMATCH away with failorder. fightbattle, the host_battle wrapper that sets other units aside, always fights on the same fixed terms. The province defence joins whenever the land's owner is the defender and not INDEPENDENTS. dobatl gets 0 for the trapped argument and a turn limit of 0. Both sides get the standard report. An arena fight needs a different set of choices: no province defence, possibly losers who die where they stand, its own turn limit, and probably its own report, which means the caller needs the seed. I could write a separate arena battle routine. That would duplicate the set-aside, replay and checksum handling that fightbattle already does. So instead I'm giving fightbattle a terms struct with a default argument. Existing callers stay untouched and keep the old behaviour. turnlimit is clamped with imax so a negative value never reaches dobatl. When a seed pointer is given, the seed is written out before the report is skipped.

I'll declare deathmatches() next to fightbattle and call it once at the end of ordersphase. The arena code itself lives in its own file. Existing tests of hosted battles should still pass unchanged. The replay-reading test code moves into shared HostWorld helpers, readreplay and fightreplay, so arena tests can reuse it. Those tests should check that a replay fought from the seed matches the stored checksums. They should also cover the provdef and trapped terms and the suppressed report.